Directory listing fails on Windows versions older than Windows 7, because the system rejects the current way of starting a directory search. Listings should work there too, while newer systems keep their faster path.

Today findFirst calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. That skips the short name and fetches entries in large blocks, which helps on big directories. Both the basic info level and the large-fetch flag arrived with Windows 7. Older systems reject the call with ERROR_INVALID_PARAMETER instead of quietly ignoring the options, so the listing fails before it reads any entry. I could check the OS version up front, but that means a version query and some caching. A simpler route is to try the fast call first and, only when it returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER, retry with FindExInfoStandard and no flags.

I build the path once so both calls use the same string. Other errors, such as not-found or access-denied, must pass through untouched, and GetLastError must still reflect the final attempt. The standard info level also fills cAlternateFileName, and fill probably never reads it. That is worth a look, but it should not matter. A test should check that listings still work and that a missing directory still reports its own error and is not retried.